When Windows asks whether the session may end, the tray icon answers yes and stays in the tray. The process may then be ended at any moment, leaving a dead icon behind until the user hovers over it. The icon should leave the tray as soon as the session starts to end, stay out whatever else asks for it meanwhile, and come back with its current hint if another program refuses and the session goes on. Separately, opening the tray menu should leave the keyboard focus on the control the window last had focused, not nowhere.

Today `TrayMessageHandler` answers `WM_QUERYENDSESSION` with 1 and does nothing else, and `WM_ENDSESSION` goes unhandled. Nothing removes the icon, so once the question is answered and the process is ended, the shell keeps a stale entry. The application object probably owns the session logic through `SessionMessage`, and the framework's forms and the other tray component route these messages there too. So I forward both messages from the tray window to `Application->SessionMessage`. I keep the old answers only as a fallback when there is no `Application`. The icon then reacts to the notice that comes back through the main-window hook. I expect `SessionMessage` to send `CM_SESSIONEND` with a nonzero `wp` when the session ends and a zero `wp` when it goes on, but I still need to check that.

In `AppWindowFilter` a nonzero `wp` deletes the icon if it is visible and marks the session as gone. A zero `wp` clears the mark and adds the icon back. Both branches check the mark first, so repeated notices are harmless. I deliberately leave `FIconVisible` alone: it is what the user asked for, and it decides whether the icon returns. While the session is gone, `Shell` refuses everything except `NIM_DELETE`. That one guard covers a changed hint, a `TaskbarCreated` re-add, and any other path. Because `PrepareIconData` runs on the re-add, the returning icon carries the current tip.

For the menu, `SetForegroundWindow` alone does not restore the focus. I call `ScreenActiveControl` and focus that control if `CanFocus` allows it. Tests should check the following. A query sent to the icon window returns TRUE and produces exactly one `NIM_DELETE` for uID 1. A hint change, `TaskbarCreated`, and a second query produce no further shell calls, and `IconVisible` stays true. `WM_ENDSESSION` with FALSE produces an `NIM_ADD` carrying the new hint. The menu opens with focus on a previously focused edit even after the focus was cleared.